The editor core assumes every document is code page 932: typed text, Delete, Backspace and stepping over characters all count a character as one byte or a lead byte plus one trail byte. A document loaded as UTF-8 is therefore edited wrongly. Delete and Backspace remove part of a multi-byte character and leave broken bytes. Typing filters UTF-8 input by code page 932 rules and drops or mangles it. Editing should follow the document's own encoding. Code page 932 documents must behave exactly as they do today, and UTF-8 documents must always keep whole, well-formed characters.

Today the editing paths in this file hard-code code page 932. `LastCharStart` walks a row with `IsLeadByte ? 2 : 1`. `DeleteKey` sizes the character under the caret the same way, and also sizes the first character of a wrapped continuation row that way. `BackspaceKey` decides the byte count from whether the column before the caret is a `TCell::Trail`, taking 2 if so and 1 otherwise. `TypeChars` filters its input byte by byte, keeping printable single bytes, half-width katakana and complete lead/trail pairs. The column maps come from `BuildColumnMap(text, TabSpaceCount())`, which knows nothing of encoding. All of this breaks once the document's wrap rule can say UTF-8: a three-byte character would be deleted one or two bytes at a time.

The core now exposes `Encoding()` from the document's wrap rule, and `ColumnMapOf(row)` passes that encoding into `BuildColumnMap`. I route everything through those two. For character sizes I use `CharAt(text, i, encoding).Bytes` in place of the lead-byte test. That covers `LastCharStart`, the Delete cases and the sibling `BoundaryAtOrAfter` elsewhere. With this, one function decides what a character is, and the two encodings cannot drift apart across call sites. For the wrapped-row case in Delete I keep the existing fallback of 1 for an empty next row.

Backspace needs more than a byte count. In UTF-8 a character's width in columns (one or two) is not tied to its byte length. A combining mark or an emoji cluster can span many bytes, so "Trail means 2 bytes" is wrong there. Instead I find the column where the previous character starts: back 2 if the column before the caret is a trail cell, otherwise 1, clamped at 0. Then I convert that column to a byte through `ColumnToByte` on the same map. That deletes exactly the bytes the map assigns to that character. The tab-rest branch stays as it is: it still removes one byte, the tab. I am assuming the column map in UTF-8 marks clusters consistently. That still needs a look in the row-text code, especially for zero-width marks that attach to an earlier character.

Typing moves into a helper that branches on encoding. The code page 932 branch keeps today's filter unchanged. The UTF-8 branch walks `Utf8SequenceAt` sequences. It keeps a sequence only when it is well formed and is not a control: not below 0x20, not 0x7F, and not in the C1 range 0x80–0x9F. It skips ill-formed sequences whole, by their reported length, so a stray lead byte never pulls in the next character. Line breaks are controls, so they are dropped in both encodings. The header comment still talks about `cp932` and should be reworded to describe both encodings; the parameter becomes `bytes`.

Other places that built column maps themselves should move to `ColumnMapOf` too: `FitCaretCol`, `CaretPos`, `CaretOnDoubleByte`, and the mouse handlers that step off a trail cell. Otherwise caret columns and edit bytes would disagree in UTF-8.

The random-input test should run every seed under both encodings. It should type well-formed UTF-8 pieces: wide and narrow characters, a combining mark alone and after a letter, a regional-indicator flag, and an emoji with a skin tone. Ill-formed bytes should not enter the document, not even through paste; the test passes `breaks` as false there too and joins two well-formed pieces with a line break, so keep that path checked as well. After each step the row invariants must hold, and undo and redo must retrace every edit. Focused tests should also pin down a few cases: Backspace after a multi-byte character, Delete at a wrapped row's end, and typing a string that mixes controls with a truncated sequence.